Saving a snapshot writes straight to the place the user picked on the card. If the SD card stops answering, the window can hang on that write. The snapshot should be written locally first and then copied to the card whole or not at all. When the card is silent, the user should be told so, and the window must stay responsive. The test double for the player has to produce a real file for this flow to be testable.

Today the fake player's SaveSnapshot only adds the target to snapshotTargets and returns snapshotSucceeds. That was enough while FrameCapture handed the user's target straight to the player. Now FrameCapture is going to give the player a private temporary folder, or a file inside one. It then reads back the single file it finds there and sends the bytes to the card's worker. So the fake has to actually write something, or FrameCapture will find nothing and report failure. Recording the temporary path would also tell the tests nothing useful.

I'm making the fake write snapshotBytes, which defaults to "snapshot", to the target. When the target is a directory, it writes into it as "snapshot.png", mirroring the folder mode that the newer model family uses. A snapshots counter keeps the call count, so a test can check a failing player was asked once. The tests then read the file at the user's chosen location and compare it against per-player bytes ("front", "rear"). That pins down that the snapshot comes from the right player. It also pins down that a failed save leaves the earlier file untouched. A silent card folder should produce the not-answering message.